Revert to Saved currently throws away every edit since the last save the moment it is chosen, with no warning. Undo cannot bring those edits back, so one slip of the menu loses work for good. Before reverting, the document should ask over its own window whether to revert, with Revert and Cancel buttons. Cancel, Escape or the close box must leave the edits, the edited state and the undo history exactly as they were.

Today `revertDocumentToSaved` returns false when `mFilePath` is empty or when `readFromFile` fails. Otherwise it goes straight to `readFromFile`, and the undo history is cleared after that. I want a confirmation placed in front of that, after the empty-path check so an unsaved document is never asked. I'll write it as a small `confirmReverting` that runs an `Alert` through `AlertService::current()`. Default ("Revert") proceeds. Alternate ("Cancel") is also the `cancelResponse`, so Escape and the close box count as Cancel. The question should appear over the document's window, the same way `canCloseDocument` does. That function currently builds the alert and then patches `question.window` only when the first window controller's window is loaded. Rather than copy that logic, I'll pull it into `questionWindow()`, which returns nullptr otherwise. Both alerts can then be const and set `.window` inside the initializer.

One side effect: a revert that fails on a damaged file now shows two alerts, the question and then the refusal. The existing revert test's count has to go from 1 to 2. A new test should pin down several things. Cancel returns false. The alert carries the exact message, the button titles, the cancel response and the document's window. After Cancel, the contents are unchanged, the document is still edited, and undo is still possible. A second attempt answered with Revert restores the saved contents and clears the edited state.